Users who want the foundation's behaviour at particular frequencies that fall between the deck's sweep points can only get them by changing the sweep, and that changes the report and the plot data as well. I want a way to name extra circular frequencies on the command line (frequencies=W1,W2,...), each computed exactly as a sweep frequency would be, and reported only in the results file. A harmonic load should also get the response. A failure at one extra frequency must not stop the others or the main analysis, and it should be recorded along with its reason.

Today DynamicAnalysis runs the first pass through FirstPassStiffness, which optionally builds a PileGroupPlan and then calls ComputeFirstPass. The per-frequency worker forms the foundation and side-layer stiffness, fills the pile forces, and returns result.status[i].ok(). That return value tells the frequency pool to skip later frequencies once one has failed, which is correct for the sweep, since a failure ends the analysis. Each computed frequency is handed to a consume callback, here PassStep, and PassStep writes the report, the plots and the progress file. No path computes stiffness for arbitrary frequencies without those side effects.

I want to reuse the same machinery for the extra frequencies so the values match a sweep frequency exactly, with the same threads, the same pair plan and the same solver. The only behaviour that has to change is stopping early. So I am adding a stopAtFailure flag to both ComputeFirstPass and FirstPassStiffness. The worker then returns ok() || !stopAtFailure. The sweep passes true and keeps its current behaviour. The refinement passes false, so every requested frequency gets computed. A second, stripped-down stiffness routine would drift from the sweep over time, so I am not writing one.

The new RefineFrequencies runs when the results record is active and extraOmegas is non-empty. It sizes record.refinement to the request list and runs FirstPassStiffness into its own PassResult, with a consumer that touches only the record. If a status is not ok, the point is kStiffnessFailed. Otherwise it takes the same matrix the sweep would use. Without side layers that is the foundation matrix after RoundPrincipalTerms, and with side layers it is the stiffness entry. The matrix is stored before the mass term is subtracted. A non-finite matrix gives kStiffnessNotFinite. For harmonic loads only, I subtract the mass inertia and call SolveHarmonicResponse. That function is being split out of HarmonicResponseStep so it can form the load and solve without writing anything. A kSingularMatrix result gives kSingular, and a non-finite response gives kResponseNotFinite. Transient and random loads keep their own grids, so their refinement points carry the stiffness only. The consumer always returns true. At the end refinementDone is set.

Placement matters. The call goes after the first pass has completed and before pass 2. If the first pass stops, we return before refining, refinementDone stays false, and the JSON reports computed false with an empty list. It also has to run before the special output, because that can replace the equivalent radius, and the extra frequencies must use the same model the sweep's first pass used. The model is passed as const, which confirms the model itself is not mutated. I also need the complex_solver header here for kSingularMatrix.

Edge cases include a frequency whose stiffness fails among others that succeed, and a frequency that is singular only after the mass is subtracted. The labels list has to be kept parallel to extraOmegas, which the parser does by pushing an empty label per value. The JSON composer, the RefinementPoint struct, the fields on the record, and the split-out solver routine all change alongside this.

Tests should check several things. An extra frequency equal to a sweep frequency must give a bit-identical stiffness and response to the sweep's recorded values. A failing or singular extra frequency must leave the others computed, each with its own status. The report, plot data and progress file must be byte-identical with and without frequencies=. A non-harmonic load should give stiffness only. A sweep that stops early should yield computed false.